Playback through the sound engine is unreliable on some sound servers. After the first sound, starting another can stall for a second or two before anything is heard. Very short sounds may not be heard at all, and their end may be reported late. Every sound should start promptly, short ones included, and the end should be reported close to when the sound actually stops. If the server stops counting progress, playback should still finish rather than hang. There should also be some diagnostic output showing how long starting and ending take.

Right now the engine keeps one QAudioSink for the whole session. `ensureSink` reuses it while the sample rate and output channel count match and it reports no error. `start` resets it if it isn't stopped and then starts it again. The buffer is 250 ms. A sound counts as finished when `processedUSecs` past `m_startUSecs` reaches the written duration, or when the sink goes to IdleState. `finishActive` resets the sink only when a sound was stopped, never when it finished.

I think there are two causes. First, a stream that is restarted can sit for a second or two before the server asks for data, so reusing the sink is exactly what makes every later sound lag. Second, the server only starts a stream once its buffer has filled. A sound shorter than the buffer never fills it, so it isn't played, and `processedUSecs` doesn't move. That leaves the end to whatever IdleState happens to do.

The fix is to give each sound a stream of its own. `ensureSink` becomes `openSink`, which always closes the previous sink first and builds a new one in the sound's own format. The teardown that is currently repeated in `start`, `pump` and `ensureSink` moves into a `closeSink` helper. `finishActive` then calls `closeSink` unconditionally: after a natural finish, what is left in the buffer is only padding, and after a stop it is being dropped anyway. For the short-sound case, once decoding is done and nothing is pending, `pump` writes silence into whatever space the sink reports free. That fills the buffer, so the server starts the stream. I'm also raising `kBufferMilliseconds` to 1000 for more headroom against event-loop stalls. The comment needs to say that the buffer length also bounds how long after the last frame is handed over it is heard. Stop still drops it at once. I could instead keep the shared sink and try to work around the restart stall, but the stall happens on the server side, so a fresh stream is the direct answer.

With silence being written after the end, IdleState no longer means the end, so I'm dropping that check. The device's own `processedUSecs` count decides. As a backstop there is an `m_clock` QElapsedTimer, started at the top of `start`. The sound is forced to finish once the time since play exceeds the sound's length plus twice the buffer plus 2000 ms. That rescues a server that stops counting, and the margin is wide enough not to cut off a slow but working one. The silence buffer is a member (`m_silence`), so it isn't reallocated on every pump. I need to check that silence is written only while there is free space, and that `freeBytes` in that branch is the value already computed earlier in `pump`.

The header needs QElapsedTimer, the new members, the declarations of `openSink` and `closeSink`, and a class comment that says each sound gets its own stream, closed when it ends or is stopped. I'm adding `debugLog` calls for how long after play the first frames reach the device, and how far past the last frame the end is reported, so the latency can be seen on a real system. The error paths in `start` and `pump` should still report a problem and finish the sound unfinished.

The controller tests run against FakeEngine, so they probably don't touch any of this. A useful engine test would play a sound much shorter than the buffer and check that it is reported finished. It would also start a second sound right after the first and check that it gets a new sink and starts. Failing that, I'll check these cases by hand, using the debug lines.